The print tests are harder to read and maintain than they need to be. The sheet-layout test uses two near-identical helpers, one that checks a word's left edge and one that checks where a run of words is centred. A word lookup takes an occurrence index that no caller uses, and the word record carries an unused centre accessor. The test that compares three single prints with one three-month job checks each word field by field, and its failures name coordinates poorly. I want one way to place words on the sheet, and whole-page comparisons whose failures are readable. What is checked must not change.

Today the sheet test builds two lambdas over the words that pdftotext reports. expectAt finds one word, optionally its nth occurrence, and checks its xMin and yMin against centimetre positions within half a millimetre. expectCentred finds a first and a last word and checks that the midpoint of first.xMin and last.xMax sits at a given centre, with the first word's top at the given height. Both assert that the words exist and tag their messages with the text. They differ only in which x they measure. Find supports an nth argument, but every call passes the default of zero, and Word::CentreX has no caller.

I will fold the two lambdas into one expectAt that takes first, last, an x in centimetres, a top and a centred flag that defaults to true. When centred, it measures (a->xMin + b->xMax) / 2. Otherwise it measures a->xMin. A single word is then just first equal to last. For the weekday labels this yields the same midpoint of the word's own box as before. For "1" and "10:00" it yields their left edge, as the old expectAt did. Defaulting to centred suits the majority of calls, which are the month title, the weekdays and the footer. I considered keeping two names, but a comment above one lambda can state the rule once, and the duplication goes away. With the occurrence index gone, Find returns the first match, which is exactly what nth = 0 gave. Dropping CentreX makes sense as long as nothing else uses it, which a quick search should confirm.

For the three-month test, the loop compares sizes, then text, then a tuple of four coordinates per word. I would rather give Word a defaulted operator== and compare the whole vectors with EXPECT_EQ. This needs C++20, which the defaulted comparison assumes the project already builds with. The comparison stays exact, since the tuple comparison was exact too and the pages are meant to be identical to the point. So that gtest prints a word usefully instead of dumping bytes, I will add a PrintTo beside Word that writes the text and its four coordinates in brackets. It has to live in the same namespace as Word so that argument-dependent lookup finds it, and the text needs toStdString because QString does not stream into std::ostream.

One edge case matters. Two empty vectors compare equal, so a broken pdftotext call or a missing page would pass silently. The old code guarded against that with ASSERT_FALSE on empty, and I keep that guard, now tagged with the page number. A length mismatch no longer gets its own assertion, but the vector comparison fails anyway and prints both sides, which shows more than a bare count.

Nothing outside this file needs to follow. The same tidying happens in the neighbouring test files, such as the line splitting in the widget tests and the shared key table in the grid tests, but those changes stand on their own.

The tests should still pin down the same facts: the page size, the month title centred at half of 29.7 cm and 1.8 cm down, each weekday centred in its 3.8 cm column at 2.7 cm, "1" at 0.1 cm into column 3 at 3.5 cm, and the holiday on that row ending before column 4. They should also check the footer centred on 15 cm at 19 cm, "10:00" 0.4 cm below its cell's top line, and each page of the joint job being word-for-word and point-for-point equal to its single print.